Some tests flake depending on the machine. A trap address under ".invalid" still asks the name server, which answers "try again" without a network. Outbox listings catch half-written mail files. Reading a polled path can hang on a FIFO. The tests should behave the same everywhere.

The test-support header declares ReadWholeFile, which today opens the path through an ifstream. A FIFO at a polled name would block that read until a writer comes, so the reader should open without waiting and return bytes only for a regular file. Its comment should say that a missing name, a folder or a FIFO gives an empty string. Two test files each list the outbox their own way. One takes every entry. The other filters ".mail" but does not sort. The host writes under a temporary name and renames, so taking any entry can meet a half-written mail, or one gone before it is read. I will declare one shared MailFiles that keeps only ".mail" names in name order, and returns none for a missing folder. Both callers then work with strings.

The SNMP "Far" address uses "nothing.invalid". A resolver-less network answers that with "try again", not the "host not found" the warning text expects. Making the name unresolvable by form works better: a first label over 63 bytes, which the lookup refuses itself as host not found. UnresolvableHost returns that name. The test builds its expected warning from it rather than hard-coding the string, and it should pin the "host not found" wording.